The single-level inverse of the lifting transforms (CDF 9/7, and CDF 5/3 through the same frame) allocates a heap buffer on every call. The buffer holds one working float per approximation, and for CDF 9/7 one per detail as well. A large level therefore needs a large temporary. An inverse on input that has already passed the size checks can still fail with an allocation error. I want synthesis to use working memory that stays bounded no matter how long the level is, with no allocation and no allocation-failure path, and with results that are bit-for-bit unchanged.

Today `execute_inverse` and `idwt` both go through `inverse_checked`. That function does `new (std::nothrow)` of e floats, or e + o when `LiftingShape::copies_details` is set. If the allocation fails it returns `AllocationFailed`. Otherwise it hands the buffer to `inverse_kernel`. `Cdf97Lifting::inverse` then treats `work` as two whole-level arrays, `ws` of length e and `wd` of length o. It runs the descale, the second update, the second predict, the first update and the merge chunk by chunk, each step trailing the previous one.

The chunked structure already shows that whole-level arrays are not needed. Each round reads nothing below the previous round's `merged`. It writes nothing at or above `merged` + 2 + `kChunk`. So at any moment only a band of `kChunk` + 2 elements of each working array is live.

My plan is to keep two fixed stack arrays of that size per inverse call and slide them along the level. At the start of each round I set `base` to the old `merged`. I move the still-live elements (from `merged` up to `copied`, clamped to o for the details) to the front with a memmove. Then I run the same range helpers on window-relative indices. Sizes become e - base and o - base, the inputs are offset by base, and the output by 2 * base. The round's bounds come back to absolute terms by adding base.

I prefer this to the other options the code suggests. One is to keep the heap buffer but cache it per executor. That would add mutable state to a const kernel, and the buffer would still grow with the level. Another is to shrink the allocation to a chunk but keep the allocation path. That still leaves a failure mode where none is needed.

A fixed-size window lets the frame drop `inverse_checked`, the `<memory>`/`<new>` includes, the `copies_details` field and the `work` parameter. `LiftingTransform::inverse_kernel` forwards the shorter signature. `execute_inverse` and `idwt` call the kernel directly once the size checks pass. The CDF 5/3 scheme has to take the same signature. It probably gets the same window treatment, and I still need to check its inverse.

The subtle part is the border rules. The update and predict helpers treat index 0 specially, since the left neighbour is mirrored. After rebasing, a range that starts at window index 0 with base > 0 would wrongly take that rule. I need to argue that none does. Every later round's updates start past `merged`: at base + 1 and base + 2. That point goes into a comment, because it is what makes the rebasing correct.

The right border works because `le` and `lo` are the true remaining lengths, so the "last element" logic still fires at the real end. With o equal to e or e - 1, the detail window keeps min(copied, o) - min(merged, o) elements, which can be zero near the end.

The last round can hold very few approximations, one to three. So the tests should cover sizes just past multiples of the chunk of 1024 approximations. The CDF 9/7 whole-array comparison gains 4097, 4098, 4102 and 6149 next to the existing sizes.

CDF 5/3 has no direct synthesis test against whole-array formulas yet, so I will add one. It runs `idwt` on random s and d and compares the output exactly with a reference update (-0.25) and predict (0.5), interleaved. Its weights are powers of two, so equality must be exact on every ISA. The sizes go from 3 up through 2047–2050, 4097, 4098, 6147 and 10001, so the window slides several times and the tiny signals stay inside a single round.